At a latency, the benchmark table judges the engine only against the wire's limit. It never says whether the engine beats lftp by a clear margin. We want each latency row to also report whether the whole install takes at most 0.8 times lftp's time. Beating lftp clearly is the point of the engine over a slow link.

Today printTable gives each link, server and mode group one goal cell. At a nonzero RTT the goal is met when the Velmo median per file is at most 1.05 times the wire's limit. On plain loopback it is met when Velmo less its pauses is at most lftp plus 2 ms per file. Nothing at a latency compares Velmo with lftp directly. The Velmo / lftp ratio is printed, but nobody checks it against a target. The new goal is a separate one: over one connection, where commands that need no answer yet travel together, the install should take at most 0.8 times lftp's time. I don't want to fold it into the existing goal cell, because the wire-limit check and this one answer different questions. So I'll add a column.

I'll keep the factor in the header as a named constant, maxShareOfLftp at 0.8, beside sendPauseMs. I'll also update the printTable comment to describe both goals. The new cell shows "-" unless v, l and the RTT are all positive, so loopback rows and rows without lftp data show "-". The header, the separator row and the format string each gain one column and must stay in step. A test should pin down three things: that v equal to 0.8 times l counts as met (it is a less-or-equal test), that a loopback row shows "-", and that every row has twelve cells.